Ostrel's --help text hard-codes which extended tests exist. It says "the processor tests on every CPU at once, and a disk test with fio in a folder of your choice", and the terminal tool's usage does the same. Adding or changing an extended test leaves these texts stale. The help should describe the extended tests from the one place where they are defined, wrapped to fit the terminal.

Today answerInformationOptions builds its description as one literal. The two lines about the check box name the multi-core and fio disk tests directly. The rest of the app now takes its list of extended tests from ostrel/extended/ExtendedTests.h: the window builds one result line per test, and the CLI usage quotes each test's key. That leaves this literal as the odd one out. I will insert a sentence through %1 that ends with ostrel::extendedTestsSummary(). I am not building the text from the test list here. The summary function can probably phrase itself better than a join in this file.

The inserted sentence varies in length, so I can't line-break it by hand the way the surrounding text is. I will pass it through platform::wrappedText with a width of 92, which is about what the existing lines run to. The CLI uses the same helper at its own width. There is a catch with QString::arg: if the summary ever contains a % sequence, the single .arg keeps it out of further substitution, so that should be fine. A test should check that the help text contains the summary and that no line is longer than the width.